Spectra are drawn from the raw stored numbers rather than the values the FITS standard defines. BSCALE is ignored, BZERO only switches between two fixed 16-bit rules, and 32-bit integers are read as unsigned. A single NaN or infinite sample, or a BLANK value, spoils or refuses the whole file. Logarithmic (DC-FLAG = 1) and descending wavelength scales are drawn wrongly. A file whose primary array is empty gets the misleading 8-bit advice. Loading should show physical values, skip missing samples, honour these wavelength scales, refuse BSCALE = 0, and explain empty primaries, multi-row images and IRAF multispec files.

Today the loader hands `DecodeSamples` only BZERO. The decoder's own header comment says BSCALE is never applied and BZERO never added: for 16-bit data BZERO only chooses between reading unsigned and adding 32768, and 32-bit data is read unsigned. The decode returns the index of the first sample that is not finite, and the loader refuses the file on any such sample, so one NaN or infinity in 64-bit floating-point data ends the load. For wavelengths, step 8 takes the keyword's Lambda 0 as the start and step 10 uses `lambda0 + dispersion * naxis1` as the end. A negative dispersion therefore publishes a start larger than its end. DC-FLAG = 1 only earns a warning that the log scale is drawn as linear.

I want the decoder to produce BZERO + BSCALE × stored, with integers read as signed two's complement and missing samples (NaN, infinities, integers equal to BLANK) coming out as NaN. It should return the count of missing samples. The loader fills a `SampleScaling`. BSCALE counts only when the card exists, BZERO is always taken, and BLANK applies only for positive BITPIX and only when it parses as a finite whole number below about 9.2e18, so the cast to int64 cannot misbehave. If every sample is missing there is nothing to draw, so I refuse with a message. When scaling is in play, a finite stored value can overflow once scaled, so I look for the first infinite sample with `FirstInfinite`. A BSCALE of exactly 0 would flatten the spectrum, so I refuse that right after reading BSCALE and BZERO.

The wavelength logic is too intertwined with header quirks (DC-FLAG, log steps) to keep inline. I'll put it in a calibration unit that returns a scale with `At`, `step` and `logarithmic`, the dispersion and the keyword Lambda 0 as read, plus any warnings. The loader then takes the low and high ends as the min and max of pixel 0 and the last sample, and stores the scale in `SlotScale` so that drawing can use it. The "no Lambda 0" check has to keep testing the keyword's own value, not the computed start. The range check in step 10 also needs both ends finite and, for a log scale, a positive low end.

Statistics must not see NaN. The block-peak median gets a variant that skips NaN samples and drops blocks with no present sample at all. I keep the old path when nothing is missing, so ordinary files behave as before. LevelSamples has to seed its lane bounds at plus and minus infinity instead of out[0], so a NaN never becomes a bound. The old `FirstNonFinite` would now point at missing samples, so the "too large" message has to use the first infinite value instead.

Empty primaries come next. They usually say BITPIX = 8, so I check NAXIS = 0, a missing NAXIS1, or NAXIS1 ≤ 0 before the 8-bit advice. The NAXIS = 0 and missing-NAXIS1 cases tell the user the spectrum probably sits in an extension. That replaces the later NAXIS1 ≤ 0 check in step 9. I also warn once when NAXIS ≥ 2 gives more than one row, listing the dimensions, and when CTYPE1 is MULTISPE or WAT0_001 names system=multispec, since CRVAL1/CD1_1 are then not the file's wavelengths.

The decoder tests' expected values change: 16-bit 0xFFFF with no BZERO becomes -1, 32-bit is signed, and exponent-255 or exponent-2047 patterns become NaN with a missing count of 1. The byte-by-byte reader must agree with the fast path under scaling and BLANK. Loader tests should pin down that NAXIS = 0 gives the empty-primary message rather than the 8-bit one, that a negative dispersion publishes a low start and high end, that BSCALE = 0 and all-missing data are refused, and that a few NaN samples still load.